The simulated modem treats the GSM and IRA character sets the same way. Whatever UTF-8 text it holds goes straight to the terminal, and bytes coming in under AT+CSCS="GSM" are taken as UTF-8. A program under test that expects real GSM 7-bit default-alphabet bytes, or plain 7-bit IRA, therefore gets the wrong bytes for characters like "@", "é" or "€". The simulator should convert text in both directions for the GSM set, keep IRA to 7-bit, and let callers count a text's length in GSM septets.

Today ToTerminal sends the raw UTF-8 for both Charset::kGsm and kIra, and FromTerminal hands back the input unchanged for both. Only UCS2 is really converted, through Ucs2Hex and FromUcs2Hex, and those two sit in the anonymous namespace. The project already has a GSM alphabet mapping in modemlink/gsm_text.h, with TextToGsm and GsmToText over UTF-16 code units. The fix is to route the GSM charset through that mapping instead of writing a second table here.

Going out, I convert one UTF-16 unit at a time. A character outside the alphabet then becomes "?" instead of failing the whole text. Characters that need the escape code expand to two bytes, and each code is emitted as one byte. Coming in, each byte is widened as unsigned so that bytes at 0x80 and above don't sign-extend, and the result goes through GsmToText. For IRA outgoing, anything at 0x80 or above becomes "?". Incoming IRA stays a plain copy for now. Surrogate pairs also turn into two "?" under both GSM and IRA, which is acceptable.

Elsewhere the delivery check moves from a flat character limit to 160 GSM septets or 70 UCS2 units, and kAuto picks UCS2 when the text doesn't fit the alphabet. That needs a public GsmSeptets that returns the encoded length, or nullopt when a character has no GSM code. The UCS2 hex helpers move out of the anonymous namespace too, probably so the long +CMGR body can use them. Tests should cover a few cases. "@" goes out as byte 0x00 and comes back. "€" takes two septets. Non-ASCII text under IRA gives "?". A high byte read under GSM decodes correctly.